When the move-by-dragging option is on, pressing the left button on the embedded player, or on another child control that ignores the click, starts moving the whole window. Only presses on the form's bare background or on its own picture labels should drag the window. Clicks on other controls should act on those controls alone.

Right now `MessageHook` decides by the receiver. `isPressOnForm` accepts the form itself or a `QLabel` whose parent is the form. A windowed child such as the player may ignore a press, and Qt then propagates it to the form. The form becomes the receiver, `isPressOnForm` passes, and `WindowDrag::start` runs even though the user clicked the player. Looking only at the receiver cannot catch this. So I map the position to form coordinates once and ask `m_form->childAt` what lies under the pointer. The drag is allowed only if nothing is there or the widget there is a `QLabel` directly parented to the form. `childAt` returns the deepest child, so a label nested inside the player does not qualify.

`childAt` skips hidden widgets, but hidden images still cover their area. That is why `isOnOtherImage` stays as the second check on the same `formPos`. The new private method needs a declaration in the header. The drag helper also changes: it probably should rely on the press's implicit grab instead of calling `grabMouse`, which lets the `QPointer` and the destructor go. A test should pin that a press the player ignores leaves the window still. A press on the empty form or a direct label should move it, and a press on another image should not.